The audio and video conversation classes each keep their own copy of the same per-conversation bookkeeping. That covers the direction, peer, window, conversation id, active and busy flags and the image/action element ids. They also each carry the same chat-window helpers that append a line, mark an offer as ended, and build the name HTML and icon lines, along with near-identical mark and notice strings. A fix in one copy silently misses the other. The wanted outcome is that both kinds of conversation share one definition of this state and these window lines. What each user sees in the chat window should stay as it is today.

TVideoHandShake and TAudioHandShake both open with the same fields: direction, peerId, peerName, window, conversationId, active and busy. They also share the same invited(), imageId() and actionId() members. Both classes define private nameHtml, iconLine, appendLine and markEnded, and the bodies match, except that the video side adds closeImage, which sets the image to VideoClose.gif. The end marks (已结束, 已拒绝, 已被拒绝, 已取消) are identical in both source files. The accepted, refused and stopped lines differ only by the word 视频 or 音频. WithoutLinks lives in the audio source but is also used by the video markEnded, so video depends on audio for a text helper. That is the coupling I want to remove.

I'll move the common fields into a base struct that both handshakes inherit from, and keep the media-specific parts in the derived structs: links, ticks, receiver and pictures for video, the atomics for audio. The window-line helpers go into a small object held as lines_. I build it in each constructor from env_.programFolder and a per-media word set, so the two kinds don't each need their own subclass or templated helper. This object needs to own nameHtml, iconLine, appendLine, markEnded and, probably, closeImage, which is parameterised or kept generic. WithoutLinks moves with it, and its declaration leaves the audio header. The message_html include then drops out of both sources.

Call sites such as VideoOfferBoxHtml(..., nameHtml(c->peerName)) switch to lines_.nameHtml. Any other user of WithoutLinks still needs a look so it includes the new header. Because the derived structs still hold the media fields, code that takes TVideoHandShake& keeps working. A test should check that the accepted, refused and stopped lines carry the right media word. It should also check that markEnded strips both <a and <A tags and appends the mark, and that a window of nullptr leaves appendLine and markEnded harmless.